The recorded-frame benchmark draws every recorded frame only with the best instruction set the processor supports. That means nobody can see what the SIMD routines buy over the plain path, or how SSE2 compares with AVX2, on real game frames. I'd like each recording benchmarked once per instruction set the machine can run, keeping the one-thread and two-thread variants, with the set's name in the benchmark name. On WebAssembly the 128-bit set should be labelled "simd128" and not "sse2". The header comment should describe the new naming.

Right now `ReplayFrame` builds its `gfx::SoftwareDevice` with `gfx::BestInstructionSet()`. Each NAME.frame is registered once as RecordedFrame/NAME with args 1 and 2 for threads. So the only number we get is whatever the machine's top path does, and slower sets never get timed. What I want to compare is the gain of vector code over plain code on actual recordings, so the set has to become a benchmark parameter.

The obvious shortcut is a second `Arg` dimension, since Google Benchmark already gives `state.range(0)` for threads. That would show up as a bare number in the name, though, and the instruction set isn't a number. I'd rather pass the `gfx::InstructionSet` as an extra captured argument to `ReplayFrame`, the same way `recording` is passed today, and put a readable name into the benchmark path as RecordedFrame/NAME/SET/threads:N. To do that I'll keep a small constexpr table of set/name pairs ordered from Avx2 through Sse2 to Plain. When `__wasm_simd128__` is defined, the Sse2 entry is named "simd128", because WebAssembly runs those routines as its own 128-bit SIMD. The Plain entry keeps the scalar baseline visible everywhere.

When registering, I loop over the table and skip any set the processor can't run. I'll use `gfx::Uses(gfx::BestInstructionSet(), set)` for that, which probably answers whether the best set includes the given one. Plain should always pass and Avx2 should drop out on machines or wasm builds that lack it. I should confirm `Uses` really has those semantics before relying on it, otherwise a device could be built with an unsupported set and crash. The registered name is built with `+ "/" + name` and passed as `.c_str()`. That's the same pattern as today, and RegisterBenchmark copies the name, so the temporary string isn't a problem. The threads arg, millisecond unit and real time stay as they are on each registration.

The header comment changes to describe the per-set naming. Anyone filtering by the old RecordedFrame/NAME/threads:N names will now need the SET segment. For checking, I'd list the benchmarks on an AVX2 machine and expect three sets times two thread counts per frame, fewer where the CPU lacks AVX2, and "simd128" in a wasm build.